Today a component tree can be nested without limit, through the C combinators or by building it directly. Copying, freeing, querying the boundary, validating or lowering a very deep tree recurses once per level and can overflow the thread's stack and crash. Deep nesting should fail cleanly with an error message instead.

Each of these walks over a component recurses once per level: copy, free, boundary, validation and graph lowering. A chain of swaps a few hundred thousand deep would blow the stack. I'll cap trees at kMaxComponentDepth = 1000 levels, which keeps a default 8 MiB stack comfortable even under a sanitizer. Identity and Expr count as one level, and each combinator adds one. The depth has to be counted with an explicit work stack, because a recursive counter would crash on the very input it is meant to reject. check_part_depth fails with "component nesting exceeds 1000 levels" when a part is already 1000 deep, since wrapping it would make 1001.

The C combinators check every part before copying it. That way no handle ever holds an over-deep tree. Lowering must also refuse trees built directly in C++ before any recursive walk runs; the lowering entry point probably needs that check. Tests should pin both sides of the bound: log1 under 1000 swaps fails with the exact message, and under 999 swaps it lowers. The C header needs to document the limit.